When a torrent removal is confirmed, the wrong torrent can be removed. If an earlier removal was declined, its hash stays in the HASHTODELETE setting. If a later write of that setting then fails, for example because the disk is full, the stale hash is used. The removal should always act on the torrent the user chose. The declined torrent and its row must stay untouched.

Right now QueueRemoveRequest takes no hash. It reads SETTING_HASHTODELETE, puts that value into the TREQ_REMOVE request, and clears the setting. The caller in ConfirmAndQueueRemoval probably stores the chosen hash in the setting before queuing, so the setting acts as the only channel between them. When that store fails, the read returns whatever an older, declined removal left there. The chosen torrent then survives and the declined one is removed. I will pass the hash as a parameter instead; the caller already has `hash`, so the LockWrite callback becomes a lambda capturing it. The function still clears the setting so nothing lingers. I won't try to harden the setting write, because routing the value through persistent state is the real fragility, and a write can fail for any reason.

The header comment needs to describe the new contract. The pusher unit test should check that the request carries the given hash even when the setting holds a different one, and that the setting ends up cleared. I'll also add an integration test. It seeds the setting with the declined hash, then adds a trigger that aborts deletes on SETTINGS so writes fail. It then removes the chosen torrent and asserts that the chosen handle and row go away. Once g_removalPending drops, the declined torrent and its row must still exist.